If the export's save dialog is pointed at the file of the currently open project, the export overwrites that project file with CSV output. Once the project is closed without saving, it is lost. Exporting onto the open project's own file should be refused and leave the file untouched, with the grid still usable afterwards.

Right now ExportActionExecute takes whatever path the save prompt returns, calls RemoveExistingFile on it and then ExportCsv. Nothing checks whether that path is the file the data module was loaded from. The open project is written to its file only when it is saved, so replacing that file with export output means the project is gone if the user later closes it unmodified. I'll compare the target's canonical path with the canonical path of store.FileName(), and only when the target exists and the store has a file name at all. That way relative paths, symlinks and different spellings all count as the same file.

When the paths match, I throw std::runtime_error with a "Cannot create file … It is the file of the open project." message before anything is removed. This follows the path the existing "file cannot be created" case already takes to the error handler, rather than adding a separate prompt. The test should set the prompt to return the project path and expect the throw. It should check that the file's bytes are unchanged, that no message was shown, and that the grid controls are not left disabled.